The item comparison window does not reliably stay on the screen the main window is on. It is placed beside the main window only once, before it has a window frame. When its differences list later grows, the window can hang off the bottom of the screen or spill onto another monitor. It should sit wholly on the main window's screen: beside the main window where there is room, and clear of the upgrade controls when the screen has room elsewhere. It should stay on that screen as the list grows, because the player keeps using those controls while comparing.

Today this header declares the free function PlaceBesideWindow, which takes a main frame, a size, the rectangle to keep clear and a screen rectangle. It tries the right, left, below and above of the main window, then spots over the main window beside `keepClear`, and finally whichever of four screen positions covers the least of `keepClear`. PlaceBeside receives the main window but keeps nothing of it. FitList grows the list, and the window follows, after placement. Nothing ties that growth back to the main window's screen, so a taller window can overrun the screen's bottom edge. Before the first show the window also has no frame of its own, so any frame size worked out from it is probably just the client size.

I want the widget to remember the main window in a QPointer, so a destroyed main window reads as null rather than dangling. HomeScreen then gives the main window screen's available geometry. It falls back to this window's own screen before placement and returns an empty rect when there is no screen at all, and callers must treat that case as "do not move". FrameMargins uses this window's margins once it has a frame and borrows the main window's until then, so the frame size is right on the first placement. MoveFrameTo positions by the frame's corner rather than the client area. With these, FitList can re-clamp against the same home screen after each resize.

The pure placement function is better outside the widget's header, probably in ComparePlacement.h, which the implementation now includes. There it stays testable without a widget, and its table-driven test should follow it. A further test should grow the list and check that the frame stays inside the home screen, including when the main window is gone.